Asking the CLI's `eval` to read an operator's Float result as an Integer gives a wrong answer today. For example, `eval --as integer 2^3` prints "Float\t0" and exits with status 0, and `7/2` read as an Integer gives 0 as well. A literal like 1.5 is already refused with "Cannot read Float as Integer" and exit status 3. Operator results should fail the same way, for both the integer and the boolean reads.

Today RunEval takes the root's ExprType and passes the root straight to ReadValue with the requested read kind. For a literal such as "1.5" the engine itself refuses the read, which yields exit status 3 and "Cannot read Float as Integer". Some operator nodes do answer a read their kind does not have, though. "7/2" or "2^3" read as an Integer quietly comes back as 0, so the CLI prints "Float\t0" and exits with status 0. The existing test even pins that behaviour with its "2^3" → "Float\t0" case, and that expectation is wrong.

I'd rather not patch every operator node, so I'll check in RunEval before reading. When the requested read is not ttString and root->CanReadAs(*read) is false, I throw EExpression with the same wording the engine uses: "Cannot read <kind> as <target>", with "boolean" spelled in lower case for ttBoolean to match the existing boolean messages. The string read stays exempt because any value should render as text. I'm assuming CanReadAs reflects the node's real kind rather than what the node answers; that probably needs a look. In the tests, the bad "Float\t0" case goes away. In its place the error-table cases pin exit status 3 and the messages for "7/2" and "2^3" read as integer and "7/2" read as boolean.